Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are split across lines where they would fit on one, one include list is out of alphabetical order, and a stray blank line sits between includes. Any formatter check flags these files, and real edits get lost in the noise. The tests should be brought in line with the formatter's output without changing what any of them does.

This window-layout test file has three places where the wrapping differs from what the formatter produces. The first is the EXPECT_TRUE in expectEveryControlWhole, which checks that the window rect contains the central widget's mapped rect. The second is the construction of secondExtras with a MainWindowCommands for the rostrixv2.ini path. The third is the rowCentre lambda, which is spread over three lines even though it fits on one. None of these is a behaviour problem. The text was probably hand-wrapped, or wrapped under older settings, before the formatter was applied. The other test files have the same drift in the other direction: long EXPECT lines exceed the column limit, and one of them has an unsorted include list.

I will rewrap only. For the EXPECT_TRUE, I break after the macro's open paren so the whole contains(...) expression sits on one line. For secondExtras, I break after the equals sign so the new-expression fits on a single line. The lambda collapses to one line. I will not restructure anything, for example by adding local variables to shorten the lines. That would be a logic edit hiding inside a formatting change, and it could drift again later. The tokens stay identical, so the tests behave the same. The check that matters is that the formatter reports no further changes on these files and that the test suite still passes unchanged.